The "bought today" holding works from the local machine's calendar day, not the trading session of the quotes. Away from Beijing, or just after Beijing midnight, today's profit is measured from the wrong baseline. Bought-today should follow the Beijing trading session.

The detail window's holding test stores the buy date as DayText(wxDateTime::Today()), which is the local calendar day. The holding logic is moving to decide bought-today from the Beijing date and the quote's trade date. FormDetail::UpdateCostRow now hands HoldingOf the quote and std::time(nullptr) instead of a local date. FormCost also writes and reads the date through the quote's session. So a test that still seeds the local day would pass or fail depending on the time zone of the machine running it.

I'm changing the seeded date to DayText(BeijingDateOf(std::time(nullptr))). That is what the logic probably treats as today when the stored quote carries no trade date. The holdings-list and cost-dialog tests need the same edit. The assertion should stay put: bought today shows "今日 -700.00", measured from the cost, in the colour of a loss.